The chat listener's message pacing runs late. When messages to a connection have to be spaced, each wait is rounded up to a whole millisecond and measured from when the timer is set rather than from when the message is due. The event loop also only keeps timers to the millisecond. So every spaced or relayed write can go out up to a millisecond after its moment, and that delay builds up over a run of messages. Paced writes and relays should fire at their exact due moment, never before it and not a millisecond after.

Today `ChatListener` keeps time with a `QElapsedTimer clock_`, started in the constructor. `relayTimer_` and `spacingTimer_` are single-shot precise `QTimer`s. In `sendToSlot` and `writeSpaced` I take the gap to the next write, `out.lastWriteAt + spacing - at` or `*nextAt - at`, and ceil it to milliseconds before calling `start`. That loses time twice. The ceil adds up to a millisecond. The relative start also counts from whenever the call happens, not from the instant the times were measured against. On top of that, the epoll dispatcher waits in whole milliseconds. So even an exact deadline would wake in the millisecond after it.

The dispatcher is getting `epoll_pwait2` with a nanosecond timeout, plus `ppoll` on the socket-excluded path. On ENOSYS it falls back to `epoll_wait` with the timeout rounded up, so a timer never fires early. With that in place, I want the listener to hand over absolute deadlines. Two `platform::DeadlineTimer`s, built with their callbacks, replace the two QTimers. A `started_` time point on the timer's clock replaces `clock_`. `started_` is declared before the timers, so it is set before they exist. `spacingTimer_.startAt(started_ + out.lastWriteAt + spacing)` then needs no rounding and no subtraction. The code that still wants integer milliseconds goes through a new `msElapsed()`: `openedAt_`, `elapsed()`, the router calls and `scheduleHeld`. `heldTimer_` and `sweep_` stay plain QTimers, because their precision doesn't matter here.

I still need to check where `relayTimer_` is started and move it to a deadline the same way. I also need to confirm that `RelayPacer` times are offsets from the same origin as `started_`, since that is probably what makes the sum valid. A test should check three things: a spaced write fires no earlier than `lastWriteAt + spacing`, it fires well within a millisecond after that, and the rounded-up fallback still never fires early.